Each calculator dialog builds its code-edition selector by hand, repeating the same field lookup, item conversion and settings-key wiring. The settings key is even converted differently from dialog to dialog. I want one shared way to build this selector, so every dialog behaves the same and stays easy to maintain.

In this dialog, BuildControls looks up the "edition" FieldSpec from SeismicDescription. It then constructs an EditionList directly from five things: QString::fromLatin1(kSeismicEditionSetting) as the settings key, Items(edition.entries), edition.allowed, &editionIndex_, and this as the parent. The steel dialogs repeat the same construction with kSteelEditionSetting, wrapped in fromUtf8 in some places and passed raw in others. Several of them also build an identical "规范版本:" label row. I want one helper that takes only the field spec, the bound index and the parent, and this dialog should call it like the rest. The steel dialogs' duplicated label row can go into a companion helper at the same time.

The delicate part is that this dialog persists its edition under a different settings key from the steel dialogs. The helper's signature has no key argument, so it must choose the right key from the field spec or from its description. I still need to confirm that it does, or the seismic choice would start sharing storage with the steel calculators. A test should pin that down. The seismic dialog should still restore its own saved edition independently of the steel ones. It should offer the same entries and allowed editions as before, and it should write the chosen index into editionIndex_.